When a file or directory cannot be opened because the system ran out of memory (ENOMEM), the plug-in reports it as an unreadable file. That error is wrong and misleading. Out-of-memory should surface as the plug-in's own internal failure, wherever a file outcome is built from errno.

Right now FileOutcome::fromErrno has only two outcomes. ENOENT and ENOTDIR map to Missing, and every other errno maps to Unreadable. So an ENOMEM from a failed open, or from opendir failing to allocate its buffer, becomes a file "that cannot be read". That blames the file for our own shortage. Instead of adding a new FileError kind, I throw std::bad_alloc, because the expression's guard already turns bad_alloc into the plug-in's internal failure. The glob path already throws it for GLOB_NOSPACE, so this keeps one route for running out of memory.

The check has to come before the Missing/Unreadable tests, and the header needs <new>. Callers that skip fromErrno need the same treatment. That covers the directory cache's read, the sudoers includeDirectory, journalEntries, and realpath in the reader. It also covers glob callbacks, where the failure must be recorded and only rethrown after glob returns. Tests should pin down that fromErrno(ENOMEM) throws bad_alloc while ENOENT, ENOTDIR and other errors map as before.